Core publishes everything itself, including all profile and subscription state: config path, summary, catalog, subscriptions, profile switching, reloads and similar. That makes Core a very large, hard-to-follow object. The profile and subscription state should move into its own object that Core owns and publishes. Callers, tests included, should read these values through that object, and the behaviour should stay the same.

This test file builds a reference request for the "Streaming" policy and checks two things: that the request's path equals the profile path, and that the queued linkPolicyRule action ends with that path. Both checks call `core->configPath()` today. That accessor is moving. Profile-related state now lives on a `ConfigOperations` object, reached through `core->config()`. So both comparisons have to read `core->config().configPath()`, and the file has to include "engine/ConfigOperations.h" so the type is complete at the call site. I am not adding a forwarding `configPath()` on Core. Keeping a duplicate accessor would leave two sources of truth and would undercut the point of the split.

Nothing in this test's behaviour changes. The expected strings, the profile text and the link-rule check stay exactly as they are. Only where the path comes from is different.

The same mechanical rewrite is needed in the policy view and settings tests, including their `summary()` calls. The Core start-values test also needs work: the config-owned properties come out of Core's property list and get their own start-value check against `config()`. I should grep for any remaining `core.configPath()` or `core.summary()` callers.